Some editions of the cave editor have no menu bar. Today the editor always builds the Editace menu and the properties menu entry, and sizes the window to include a menu bar. In those editions the properties dialog must instead be opened from a button beside Zavřít, the window must have no menu-bar height, and nothing may break because the edit menu is absent.

Right now buildMenus always calls buildEditMenu, adds a "mnuProp" action to menuBar() that opens showProperties, and then builds the popup menus. The edition already carries a caveEditorMenus setting, so I gate the edit menu and the properties action on m_edition.caveEditorMenus. The popup menus stay outside that check. Elsewhere the constructor sizes the window without the menu-bar height when the flag is off. buildCentral then adds a "cmdVlastnosti" button at a fixed place above Zavřít, wired to the same showProperties slot.

The risky edge is showUndoState. It is connected to PropertyStrip::committed and writes to m_mnuUndo and m_mnuRedo, which only buildEditMenu creates. With no edit menu those pointers are null. I add an early return when m_mnuEd is null rather than guarding each call, since one check covers the whole menu. I also need to check that m_mnuEd starts as nullptr in the header, and that showEditMenuState and the edit shortcuts are not reached without the menu. A test should build both editions. In each it should check whether "mnuProp" and "cmdVlastnosti" exist, check the fixed height, and check that a strip commit does not crash in the menu-less edition.